The screenshot check that --check-texts installs is set through its own setter function. Every other overridable piece of behaviour is moving to one shared named-hook form. It should match them, so that code and scripts can set, test and name this hook the same way as the rest.

Today the header declares SetScreenshotCheck, which takes a std::function returning the list of faults and stores it in a file-local screenshot_check. SaveScreenshot tests that function for emptiness and, when one is set, prints each returned line on stderr and counts it as a fault. Across the project these setters (SetExitHook, SetFirstStateFactory, SetGoodPersonTestStarter, the startup hooks) are being replaced by Hook objects from core/hook.h that carry a descriptive name. This setter should follow rather than keep its own pattern. I will declare an extern Hook<std::vector<std::string>()> ScreenshotCheck in the header and include core/hook.h there.

The definition will carry a description of the hook. SaveScreenshot keeps the same shape: it checks ScreenshotCheck, calls it, and prints and counts each fault. That relies on Hook being testable for being set and being callable, which probably matches how CurrentLevelSpeedup is already used. main assigns FindMisplacedTexts directly when check_texts is on. Any other callers of SetScreenshotCheck, such as tests, still need checking. A test should confirm that with no hook set, no faults are recorded. With a hook set, each returned line should add one fault.